Embedded ICC profiles are accepted as long as the header looks right: at least 128 bytes, a declared size within the data, and the 'acsp' signature. A profile with no tags, or with tags reaching past its declared end, still gets embedded. PDF viewers reject such damaged profiles, so they should be treated as unknown and left out.

Right now iccDataColorSpace checks only three things: the declared size is at least kHeaderSize and no more than the buffer, and the 'acsp' signature is at offset 36. After that it reads the colour space at offset 16. The tag table that follows the header is never examined, so a profile that is truncated or corrupted inside still reports Gray, RGB and so on, and gets embedded. I'll check the tag table instead of trying to parse any tag contents. The first step is to require room for the 4-byte tag count. The count must be non-zero and no larger than (declaredSize − kHeaderSize − 4) / 12, which guarantees every 12-byte entry lies inside the declared size. Then each entry's offset plus size has to fit within declaredSize. I'll do that sum in uint64_t so a large offset can't wrap around.

The header comment in the declaration file needs updating to list the new reasons. Tests should cover these cases:
- a valid profile still passes;
- a zero tag count is rejected;
- a count too large for the declared size is rejected;
- a tag whose offset plus size ends exactly at declaredSize is accepted;
- a tag ending one byte beyond it is rejected;
- offsets near 0xFFFFFFFF are rejected.